In vectors mode, the trace renderer loses the vertical edges of a square wave when several samples fall in one pixel column (pixels-per-sample below one). The plateaus are drawn, but the rows between the low and high levels stay empty in every column, so the steps look broken. Edges should be drawn at any zoom level.

The test builds a square wave at several pixelsPerSample values (0.1, 0.25, 1.0, 3.0) with a plateau of about eight pixels. In vectors mode, when many samples share one column, the renderer probably reduces each column to something like one representative point, or joins points only within a column. Either way the jump between a low column and a high column is never connected, so the intermediate rows are never lit. At one pixel per sample or more, segments join consecutive samples and the edges appear. The fix belongs in the renderer's many-samples-per-column path, and the exact mechanism still needs a look. That path should light the full min-to-max span within a column and also bridge to the neighbouring column's range, the way a vertical segment would. Replacing vectors with the Sinx path is not the answer, because the decimated and magnified cases must look the same.

The test should pin down this property: every row strictly between the two levels, kBase-49 through kBase-11, is non-canvas somewhere in the first 40 columns from kX0, for each density. Running the same check at 1.0 and 3.0 guards against regressions in the non-decimated path.